The simulated-driver tests repeat the same scaffolding in every test. Each one builds a temporary machine and writes its description by hand, sends a pass-through packet and then asserts by hand that the port accepted it. It also checks reply fields one offset at a time. This makes the test files long and easy to get subtly wrong. I want the shared test header to carry this boilerplate so that each test states only the machine, the packet and the expected field values. Tests should become short and table-driven, with the same checks.

Today the shared header for the driver tests offers byte readers (at8, at16, at32), slice, a Reply struct, ioctl and send. Every test file therefore includes tempmachine.h itself. Each one constructs a tsmtest::TempMachine, calls writeDescription, calls send and follows with ASSERT_TRUE(reply.ok) << reply.error. After that come long runs of EXPECT_EQ on individual offsets. The CSMI and legacy tests repeat this for every port. That repetition is why they are split into several tests with wordy case structs.

I'll put three small helpers in the header. The first makes a machine from description text and returns it as a unique_ptr, so the machine stays alive for the test's scope and the caller needs one line. The second is a send that EXPECT_TRUE's the reply is ok, printing the error code, and returns the reply. The third checks a list of {offset, size, value} fields against a reply buffer. It picks at8, at16 or at32 by size and tags each failure with the offset. That means the header now includes gtest, tempmachine.h and memory, and the individual test files can drop their own tempmachine.h include. I use EXPECT, not ASSERT, in these helpers. gtest's ASSERT only returns from a void function, so it can't stop the calling test from inside a helper that returns a value. A failed send still returns its reply, so callers that need to stop must check it themselves.

A size other than 1 or 2 falls through to at32. The comment documents only 1, 2 or 4. The converted tests should match what they checked before. For example, the CSMI table should still cover every controller class, including the status values, and the legacy test should still check the EISA and PCI configuration records.